The application's hooks into the kit are never put in place when the process starts. The kit therefore runs without the application's behaviour wired in. Startup should install those hooks before the platform loop runs, so that the app and its delegate see the kit configured as intended.

Today main sets the bundle's resource path to QV_APP_RESOURCES and sets the images folder under it. Then it hands control to UIApplicationMain with AppDelegate. Nothing in that sequence connects the application's hooks to the kit. Anything in the kit that depends on them probably sees defaults or nothing during launch and the first delegate callbacks. The fix belongs in main: install the hooks after the resources are configured and before UIApplicationMain. That way every delegate callback already runs with them in place. Doing it inside AppDelegate would leave a window before the delegate exists, and code that runs earlier would miss it.

The test program's main needs the same call, so tests start in the state the application starts in. It also marks the process as started, and KitTest probably restores that state between tests. This is worth checking. A test should pin down that the hooks are present at the start of each test, and again after KitTest resets.